The test helpers are scattered and duplicated. Several test files each define their own small function that reads a run of screen glyphs as text, under names like Cells or Slice. Some tests drive a Station and others an InfoConsole, and these do much the same job. The headers for these helpers sit in mixed places: some under records/, some under app/, some under support/. The helper pieces should all live in one support area with clear names, and every test should read the screen the same way, so a screen-driven test can be written without copying boilerplate first.

This test file for exact numbers has its own Cells(s, row, col, n). It walks n cells of s.backend().screen() from the given row and column and appends each glyph as UTF-8. The cell-edit test carries a copy of the same function. The main-screen test has a Slice doing the same thing over a HeadlessSession, and the file-info test builds it again as a lambda. Meanwhile InfoConsole already offers a Slice(row, col, length) method. The problem is duplication in several files plus headers spread over records/, app/ and support/.

I want one harness. Station moves into support/station.h and takes over what InfoConsole did, including a Slice method, so the file-info tests can use Station directly. The table-writing header test_table.h becomes table_builder.h, and TestField becomes FieldDefinition. The backend accessor becomes screen() on both Station and HeadlessSession. I could have moved Cells into a shared header as a free function. A member fits better, though, because InfoConsole callers already use c.Slice, and that reads naturally at each assertion.

In this file the change is mechanical. I swap the includes for support/station.h and support/table_builder.h, drop the local Cells, and rewrite each call as s.Slice with the same arguments. One check is needed: Slice must produce exactly what Cells did, a UTF-8 string built from glyphs over [col, col+n). Otherwise the assertions would mean something different, for example with the box-drawing glyphs in the memo window test. It should match, since the InfoConsole Slice and the lambdas all use the same loop. Other call sites also need updating: backend() becomes screen() in the cell-edit and file-info tests, backend-> becomes screen() on HeadlessSession, and InfoConsole becomes Station. Other tests that include the old headers probably need the same sweep, and the build will list them.

No new behaviour is being tested. The existing expectations act as the regression check. Stored digits must come back digit for digit across every width and decimal count, unreadable values such as "******" and "20231399  " must show as stored, and entry must open on "  0.00". If these pass unchanged after the switch to Slice, the shared helper reads the grid exactly as the local copies did.